Closing a register window with its close box while an inclusion or alteration is in progress silently cancels it, so whatever the user was typing is thrown away without warning. The window should ask first: "Cancelar a inclusão em andamento e fechar a janela?" for a new record, or "Cancelar a alteração em andamento e fechar a janela?" for an edit. Answering "Não" keeps the window open, the mode unchanged and the typed text in place. Answering "Sim" behaves as "Cancelar" does today: a new product's row goes, and an altered one stays as stored. The product tests must cover both answers.

In the product command tests, several places end a test by calling f.close() while the form is still in insert or edit mode. Today that call cancels the pending work without a question, and ClosingTheWindowMidEditIsCancelar checks exactly that: a new product with code 120 leaves no row, and the name "NUNCA GRAVADO" never reaches Estproma. Once closing mid-edit asks first, each of these bare close() calls would meet a question box. The recorded dialogs answer it with their default, so the window might stay open or the outcome might depend on whatever answer the test had set. The later assertions and liberaExclusoes() would then run against a form that is still editing.

The shared support code already gains closeGivingUp. It swaps in an answer of Yes for any message ending in "em andamento e fechar a janela?", restores the previous answer afterwards, strips those questions from the recorded messages, texts and kinds, and returns them. Routing every mid-edit close through it keeps the other checks on `mensagens` honest, because the new question does not leak into lists that tests expect to be empty. The two cleanup closes in IncluirPostsTheTypedCodeWithItsDefaultsOrRefusesIt and AnInactivationNeedsAProductWithoutStockOrMovement only need the switch, and their return value can be ignored. I could instead set a blanket Yes answer in the fixture, but that would hide whether the question was asked at all.

ClosingTheWindowMidEditIsCancelar is where the new behaviour gets pinned down, for both novo and alteration. With the default answer, f.close() must return false, and mensagens must hold exactly one entry: the inclusion or alteration wording, depending on novo. DbeNome1 must still contain "NUNCA GRAVADO", and ModoDocumento must stay "I" or "A". So "Não" is the path that keeps the work. I clear mensagens before each step so each assertion sees only that close's boxes. Then closeGivingUp must return that same single question, and the existing database assertions confirm that "Sim" still means Cancelar.

One edge case is that the default answer from the recorded dialogs must count as "Não". That depends on how the form reads the answer, which I should confirm. The comment above the test also needs rewording to describe the question and both answers.